Every ECG event reader ends ReadEvent the same way. On failure it returns null. On success it copies the event metadata into the caller's info when one is given, clears the last error, and returns the leads. Right now each reader carries its own private copy of that ending. The ending should live in one place, so all readers agree on what ReadEvent returns and cannot drift apart.

The 12L reader has its own file-local Finish helper in an anonymous namespace. Both C12LReader::ReadEvent and C12LMemReader::ReadEvent call it after opening the source and running ReadRaw12L. The helper returns nullptr when the read failed, which leaves the last-error code as the open or read set it. Otherwise it calls info->Set(event.m_info) if info is non-null, sets kErrorSuccess, and returns &event.m_leads. The single-lead readers need exactly this too. Rather than copy it again, I'm moving it into the shared import utilities as FinishEventRead, with a header comment stating the contract. The 12L reader drops its private Finish and calls the shared one.

The behaviour has to stay identical. A failed read must still return null and must not overwrite the error code. A null info must still be skipped. A test should cover all three paths: a failed open or read, a success with info, and a success with null info. It should check the last error after each one. I should also check that this file includes the shared header, since the new function is declared in ecg::import.